The playback test's tolerance for what the channel fetches after the last buffer is defined as a free-standing file-level constant, far from the one assertion that uses it. A reader checking the DAC size bound has to jump elsewhere to learn what it means. The bound and its explanation should sit together in the assertion so the check reads on its own.

Right now a file-scope constant, `kMaxTail`, is declared above the `Taken` helper in the whole-player section, set to 48 * 4 and commented as a millisecond of 48 kHz stereo frames. Its only use that I can find is in `RawDataToItsEndToABreakOrToAFailingRead`, in the upper bound of the expectation on `dac.size()` when playback was neither broken nor overrun. Because the definition sits far from that check, its comment and the one beside the assertion say nearly the same thing in two places. I'll confirm with a search that nothing else in the file uses the name before dropping it.

I'll write 48 * 4 directly into the bound and expand the assertion's comment so it says this is what the channel fetches after the last buffer before it is stopped, a millisecond of frames. That keeps the number and its reason in one place. I'm keeping the arithmetic form instead of 192 so the frame-size reasoning stays visible. The behaviour under test is unchanged: the DAC must hold at least `blocks * kBuffer` bytes and at most that plus the tail, and everything past what was heard must be zeros. No new test is needed, only that the existing one still passes.